When the main window cannot be built, the access-key survey files it as a clash with the odd text "main window … (not created)". That is really a gap in coverage, not a clash. It should be reported as something left unchecked, alongside forms that no surveyed dialog holds, and the message should say why it happened.

Today, when the main window is not created, SurveyAccessKeys appends a fake AccessKeyClash: "main window" as the place, "(not created)" in a later field and the other fields empty. DescribeClash then prints it like any other key collision, which misleads anyone reading the test output. Separately, forms in no surveyed dialog go into formsLeftOut as bare names. Both cases mean the same thing: part of the program went unexamined. So I merge them into one list, leftOut, of ready-made descriptions. The main-window entry names AppFolder() as the place that had no style sheets or templates. I take that cause from the branch's condition and should confirm it against what the frame actually needs. Each form entry reads "form X, in no surveyed dialog".

Because the strings now arrive fully phrased, the struct comment, the test and the command-line tool must switch to iterating leftOut. Each adds only a short prefix of its own, "not checked: …". The test also points at accesskeysurvey.cpp as the place to fix it. The tool's fault count now adds leftOut.size() in place of formsLeftOut, so a missing main window still fails the run. A test should check that an unbuildable main window gives one leftOut entry and no clash, and that an unsurveyed form still appears by name.